This player benchmark keeps its own private X server helper, which starts Xvfb when no DISPLAY is set. It also builds its own throwaway home: a temporary HOME with runtime, config, data and cache directories, the registry paths, a fake audio sink, xcb and the display. Other player benchmarks need exactly the same isolated runs, and copying this setup into each one would let the copies drift apart. I want one shared definition of the run display and run environment that this benchmark uses, and it must run the player just as it does today.

At present the file defines an `OwnDisplay` class in its anonymous namespace. If DISPLAY is already set, the class uses it. Otherwise it starts Xvfb with `-displayfd 1` and reads the display number from its output, then terminates the server when the benchmark ends. `Fixture` starts `env` from `QProcessEnvironment::systemEnvironment()`. In its constructor it creates `home` under the temporary directory, with `runtime`, `config`, `data` and `cache` subdirectories, and limits `runtime` to owner-only permissions. It then sets HOME, the four XDG variables, ZELMARIN_REGISTRY, GST_REGISTRY, ZM_AUDIO_SINK=fakesink, QT_QPA_PLATFORM=xcb and DISPLAY. None of this is specific to measuring the first frame. Only ZM_FIRST_FRAME_PROBE belongs to this benchmark.

So I am moving the general part into a header next to the player benchmarks. `OwnDisplay` goes there unchanged in behaviour. A function that takes the run directory and the display name and returns the prepared environment goes with it. `Fixture` keeps its `OwnDisplay display` member and assigns `env = runEnvironment(dir.path(), display.name())`. It then adds only ZM_FIRST_FRAME_PROBE. A function that returns an environment suits this better than a shared fixture base class. Benchmarks differ in which extra variables they add and in what they build inside the temporary directory, and a plain function lets each one keep its own `Fixture` layout. The header has to carry the ZM_REGISTRY_DIR and ZM_GST_REGISTRY macros, so every benchmark target that includes it probably needs those compile definitions. That still needs a look in the build files.

Member order matters. `dir` and `display` are declared before `env`, and the environment is now built in the constructor body, not in `env`'s initializer. So the temporary directory exists and the display has been chosen before the environment is made. `env` becomes default-constructed, and all of its contents must come from the shared function. That function should therefore start from the system environment, as the old code did, or the child processes would lose PATH and anything else they inherited. The home should stay under `dir.path()` as the `home` subdirectory, with the owner-only runtime directory. Otherwise Qt complains about XDG_RUNTIME_DIR permissions in the child. When Xvfb cannot start, `display.name()` is empty, and DISPLAY is still set to that empty value. The check `if (display.name().isEmpty()) return;` stays in `Fixture`, so `ok` remains false and the benchmark skips as it does now.

With the class gone from this file, some Qt includes here may no longer be needed, such as QProcess for the server or QFile for the permissions. QProcess is still used for the demo and the runs, though, so I will trim carefully. The file's header comment stays accurate, because the measurement itself does not change.

There is no unit test around this. The check is that the benchmark still produces its counters for both sides, with the child processes seeing the same HOME layout, the XDG, registry, sink, platform and display variables, and the probe flag. It is worth confirming once with DISPLAY unset that an Xvfb display is still found and torn down. A second benchmark using the shared header should then get the same environment without repeating any of this.